Pointing the command-line renderer at an output folder with `-o` that doesn't exist yet stops with a usage error ("does not exist"). The user then has to create the folder first. Often they want a fresh, nested location such as `wav/deep/er`. The renderer should create a missing output folder, including any missing parents, the way `mkdir -p` does. It should still fail clearly, with exit status 2, when the folder cannot be created.

Right now the `-o` case in `parseCommandLine` checks `paths::isFolder(value)` and throws a `UsageError` saying the folder does not exist. Nothing ever creates it. The fix belongs in the same place. When the value is non-empty and not yet a folder, I call `std::filesystem::create_directories` with an `error_code`, so a failure doesn't throw. Then I re-run the same `isFolder` check. If it still fails, the message becomes "cannot be made", with the system's error message appended when there is one. This keeps a single failure path, and it also covers the case where the path names an existing file. Creating the folder at parse time does have a side effect: the folder is made even if rendering fails later. I accept that for simplicity. The help text should mention that the folder is made when missing, and the file needs the `<filesystem>` include.

For tests, the old "nowhere" usage case no longer fails, so I need a path that truly cannot become a folder. `tune.mid/out` works because `tune.mid` is a regular file. That test expects exit status 2 and the new message. A new test renders with `-q 10 -o wav/deep/er` and checks that `wav/deep/er/tune.wav` exists with the expected frame count, which proves the parents were created too.